Pending locks and scan work folders are currently judged by whether the process id they name is still running here. That breaks when several runs share one home from different PID namespaces, for example a container and its host. A run mid-backup in another namespace looks dead from here, so its lock is taken over and its work folders are deleted under it. Locks and work folders should be judged by age alone, whatever process they name, so a concurrent run elsewhere is never disturbed. Crashed runs then simply wait out the normal staleness period.

Right now `code_lock_is_held` treats a lock as free when it is negative in age or at least `lock_stale_after_seconds` old. Inside that window it reads the "pid N ..." line through `lock_owner` and asks `platform::process_is_alive`, which is `kill(pid, 0)` succeeding or failing with EPERM. If the line doesn't parse, the lock counts as held. If the named pid isn't alive, the lock counts as free at once. `remove_foreign_work_dirs` does the same for "repos-N" and "extensions-N" folders. It parses the digits with `work_dir_pid` and removes the folder either when that pid is gone or when `older_than(entry, now, work_dir_max_age)` holds.

The assumption underneath is that a pid in a file written under this home means the same process here. That stops being true once the home is shared across PID namespaces. A run inside a container has pids the host or a sibling container cannot see, or sees as someone else entirely. From here `kill(pid, 0)` returns ESRCH for a run that is actively working. We then grab its code lock and `remove_all` its capture folders mid-backup. The pid gives no trustworthy answer in either direction, so the fix is to stop asking it.

I considered making the check smarter instead: recording a namespace or host identity in the lock line, or trusting the pid only when it looks local. That means a new lock format and cross-version compatibility. It also means guessing at namespace detection, and a wrong guess still deletes live work. Age is the one signal that means the same thing to every reader of the home. So `code_lock_is_held` becomes simply `age >= 0 && age < lock_stale_after_seconds`, and work folders go only on `older_than`. The price is that a truly crashed run now blocks its code until the lock goes stale, and its work folders linger until they are older than `work_dir_max_age`. That is a delay, not a loss, and it is the right way round. `lock_owner`, `work_dir_pid`, `process_is_alive` and the `<charconv>`, `<csignal>` and `<limits>` includes all become dead code and go. The lock line keeps naming our pid, which is still useful to a human reading it.

The edge cases stay as they are. A future mtime (negative age) still means not held. An unreadable lock was already held by age, and now every lock is. Our own fresh lock is held like any other; no code path special-cases our own pid for locks. Our own work folders are still skipped by the `own` name comparison. Odd names like "repos-abc" were already judged by age only, and nothing changes for them.

In the tests, the forked `LiveChild` helper and its signal and wait includes are no longer needed. The acquisition test should use one line naming pid 999999999 and pin the boundaries. At ages 0 and 7199 the lock is respected; at 7200 and -1 it is acquired. Garbage at 7199 is respected, and our own line at age 10 is respected too. In the housekeeping test, the lock aged 10 that names 999999999 must now survive. The folders naming that pid and the odd-named ones should be checked on both sides of the day boundary: kept at 86400, removed at 86401.

One test quietly relied on the old behaviour. `UnreadableStateLeavesLocksAndBlobsButStillSweeps` created "repos-999999999" freshly and, presumably, expected the sweep to remove it because that pid is dead. It needs its mtime set to 86401 seconds ago so the folder is removed on age alone. I'll also grep the rest of the project for other callers of `process_is_alive` before dropping it from the platform header.